When the cover "NO" is picked in a rehabilitation two-way slab window, it is refused with a durability text that probably speaks of changing the cement. An existing element has no cement to change. It should be refused with a text that names no cement, under the same title.

The two-way slab windows refuse cover "NO" (list index 9 of CmbRecub) through RechazoDurabilidadRh. That function returns Msg(1871) with title Msg(29). The exposure rule ReglaExposicionRh warns with Msg(1233) when it lands on "NO". Both texts are probably worded for new concrete, where changing the cement is possible, so they give misleading advice for a rehabilitation element. I am switching both to Msg(1599), which names no cement. The title stays Msg(29). This way the refusal and the exposure warning say the same thing. The one-way slab windows keep their own floor durability text, Msg(1843). The beam calculation's refusal list and the header comments have to follow the new message too.

In this test table, both cases now expect Msg(1599) and Msg(29): "cover NO" with the flag true and "solid cover NO" with it false. This pins down that every variant gets the same refusal and that no stale 1871 is left in either path.